The demo search digest test loops over every issue and criteria pair inside a single test, so a mismatch in one combination is reported only inside that one big case. The heavy full-range search all runs as one unit. I want each issue and criteria combination to be its own test case, so failures are easy to pinpoint, filter and rerun.

Right now DemoSearchDigestTest is a plain ::testing::Test fixture. Its single TEST_F walks all of kExpected, looks up the Criteria by index, and compares issueDigest against the stored digest. Failures only show up as EXPECT_EQ messages tagged with the issue letter and criteria name. Every entry is a search over every value, so the whole run sits inside one case. It can't be filtered to one combination, and its duration covers every entry together.

I'll make the fixture derive from TestWithParam<std::size_t> and turn the body into a TEST_P that reads kExpected[GetParam()]. Then I instantiate it over Range(0, std::size(kExpected)). Range's upper bound is exclusive, which matches the array length exactly. Parameterising by index instead of by the Expected struct keeps the table unchanged. SetUpTestSuite is static and probably still runs once per instantiated suite, so the demo data is still loaded once rather than per case, though that is worth confirming. std::size needs <iterator> or an equivalent include, which I should check. The assertion and its message stay the same, and every digest should still pass. The generated names will be index-based, so the failure message stays the key to which issue and criteria failed.